The update dialog class exposes everything as public members: the boot-loader protocol object, the HID link, the stop flag, the version fields, the mask tables, the identification and flashing routines, and window-only state such as whether the controls are ready. Tests, the fuzz harness and the dialog's own UI code all reach into the same flat bag of fields, so nothing marks which state belongs to a running update and which belongs to the window. I want the update-run state grouped apart from the dialog's window state, with the window-only flags no longer public, while every existing test keeps checking the same behaviour.

Right now the tests drive the boot protocol by going straight through the dialog: `m_dlg.m_boot.BootReadMemory`, `m_dlg.m_boot.BootErase`, `m_dlg.m_Hid.m_OutReport`, `m_dlg.m_bStop`, `m_dlg.m_desVersion`, and in the other suites `m_curDevVersion`, `m_app.m_pFirstMaskTable`, `IdentifyBootDevice` and `BootUpdateFirmware`. They also set `m_bControlsReady`, which is purely about the window. All of these sit side by side on `CUpdateDlg`, so the class boundary says nothing about what a flash run needs and what the UI needs.

My plan is to move the run state into its own object owned by the dialog and hand it out through an accessor, `Run()`, that returns a reference. That covers the boot and HID objects, the stop flag, the versions, the app tables and the identify and update routines. Callers that really drive an update then say so explicitly with `dlg.Run().m_boot...`. `m_bControlsReady` stays with the dialog and becomes private. The two tests that need to flip it will go through a small test-support probe instead of a public field.

I considered the alternatives the code suggests. One is to add a getter for each field. That would touch every call site just as much but gain nothing, because tests still need to assign `m_bStop`, `m_nBootVersionAddress` and `m_bBootUpdateRunning` directly. The other is to declare each test fixture a friend of the dialog. That keeps the flat layout and only hides it, and it ties production headers to test names. A single accessor to a grouped state object keeps the rewrite mechanical: every `m_dlg.X` for run state becomes `m_dlg.Run().X`, and the assertions themselves do not move.

There are details to get right. `Run()` has to return a reference and not a copy. The tests `memset` `m_Hid.m_OutReport`, set `m_bStop` and `m_desVersion`, and then expect `m_boot` to see those values. A copy would silently make all of that act on a temporary. `m_bStop` and `m_curDevVersion` are atomics (the tests call `.load()`), so a copy probably would not compile anyway, which is a useful guard. The `sizeof m_dlg.Run().m_Hid.m_OutReport` operand is unevaluated, so it is fine. I also need to check how `m_boot` reaches the stop flag and the desired version. If it holds a back-pointer to the dialog, it probably has to point at the run state now, and that wiring needs a look when I move the fields.

Other places need the same rewrite. The fuzz harness's `BootLink` constructor and `LLVMFuzzerTestOneInput` use `dlg.m_boot`, `dlg.m_Hid`, `dlg.m_bStop` and `dlg.IdentifyBootDevice()`. The boot update, reply fuzz and status message suites do too. The boot update and status message suites also set `m_bControlsReady`, so they include the probe header. The dialog's own message handlers presumably use these fields and will need updating, but no test should change in meaning.

For this file the tests should pin down exactly what they already pin down, through the new path. That means the length cut above forty-six bytes that leaves the size field alone, and the twelve-byte read copying from offset eighteen. It also covers the version write erasing and then writing four bytes with their CRC, and resends after time-outs but not after a wrong reply. Finally it covers the erase and write attempt counts and pauses, and the stop flag ending commands only while `m_bBootUpdateRunning` is set. If those pass unchanged, the regrouping has not altered protocol behaviour.